Several engine tests each hard-code the same timing setup of 32 kHz at 234.375 BPM, and each repeats the comment explaining why those numbers give exact sixteenth boundaries. Those copies can drift apart. The tests should share one definition of this exact timeline, with the explanation kept in one place.

Right now the Stand Back block-size test builds its Host from the literals 32000.0 and 234.375 and carries its own comment about 2^-13 quarter notes per sample. The determinism test does the same. Other test files define local rate, bpm, sixteenth and beat constants, with slightly different wording of that comment. The numbers only mean something together. If someone changed the rate in one place and not the bpm, the tests would quietly stop sitting on exact binary positions and could begin to fail or pass for the wrong reason.

I'm putting the constants and the single explanatory comment in a small namespace in the shared testing_support header. That header already holds StereoSignal and friends that every test includes. Callers then name exact_timeline::rate and exact_timeline::bpm, or pull them in with using-declarations. I'm choosing this over a helper that returns a Host, because the tests pass different positions (6.5, 7.25) and playing flags, and some files need sixteenth and beat, not a Host. Behaviour must stay identical: the same values, and the same block sizes 4096, 512, 64 and 1.